The log-in screen opens the product's privacy terms, but the demo service answers that address with a 404 "not here". As a result, anyone using the demo backend hits a broken page instead of the terms. The demo service should serve a small HTML privacy-terms page at /privacy.html for GET requests, so the link works end to end.

Right now DemoService::handleRequest routes a fixed set of paths, including uploads and /push. Anything else falls through to the last branch, which logs "not here (404)" and returns plain text with status 404. A GET for /privacy.html lands there. I'll add one more branch for that path and verb. It logs the request the way the other routes do and returns a static UTF-8 HTML page with the "text/html; charset=utf-8" content type and the default 200 status. The page is a short document titled 隐私条款 with a viewport meta tag so it reads on a phone. I'll build it in a static helper next to the other answer builders, and declare it in the header.

Only GET is accepted, so other verbs still get the 404. The page text is non-Latin, which is why the helper calls toUtf8() and the content type names the charset. The test should fetch privacy.html and check two things: status 200, and a UTF-8 body that contains 隐私条款.